When a KML track writes both the placemark folder and the "Path" folder, the path is built in a second run context that gets only the run values, the record and the record state copied in. So the path side does not share the run it belongs to: a cancel requested on the run, a failed output, the geographic state and the run values it changes are not the run's own. I want the path section to share everything with its run except its record and record state. Cancel, outputs and counts should then behave the same with one section or with two.

Today `RunTrackSections` makes `pathCtx` from `ctx.settings` and `ctx.ui`, then copies in `ctx.run`, `ctx.point` and `ctx.store` and zeroes the store's `RecordIndex` and `WrittenCount`. Everything else in that context starts fresh: its `geo`, `scratch`, `outputs`, `pipeInput`, `cancelRequested` and `beforePhotoCopies`. A cancel set on the run from another thread lands on `ctx.cancelRequested`, but the path code checks `pathCtx`. A write failure the path records goes into a context nobody inspects. The run values drift apart after the first copy, so on every record the loop patches `pathCtx.run.RecordsRead` and `ProgressDone` from the placemarks' values. That is a symptom of two runs where there should be one.

What the path needs of its own is small: its `TrackPoint`, which the placemarks hand each record on to through `handOn`, and its `TrackStore`, which holds its own record numbers, counts, groups and distances. Everything else should be the run's. So I give the path a local `pathPoint` and `pathStore`, and build the path's context as a section of `ctx` that refers to those two and to `ctx`'s own parts for the rest. For that, `RunContext`'s members have to become references. A plain context owns its parts in a private `RunParts` declared first, so the references bind to it. A second constructor takes the whole run plus the section's point and store.

I considered keeping the copying approach and syncing more fields by hand, the cancel flag and the outputs. That cannot work. An atomic and the output files cannot sensibly be copied or mirrored, and every new shared field would need another sync line. Sharing by reference makes the sharing hold by construction. With reference members, copying a `RunContext` no longer means anything sensible, so I delete copy construction and assignment. Anything elsewhere that copies or assigns a `RunContext` will then fail to build, and it still needs a look as those spots turn up.

Because the run values are now shared, the per-record patch goes away. The only adjustment left is for progress. After the placemarks take the record, I set `c.run.ProgressDone = c.run.RecordsRead` before the path takes it, so one record read is reported once. On cancel, the path's store still becomes the run's store, as the completion counts are the path's. At the end, point and store are moved into `ctx`, which is why I need `<utility>`.

For edge cases: when only the path is written, `pc` stays `ctx` and the store reset happens on `ctx.store` as before. The section is still constructed, but over empty locals, and nothing uses it. When only placemarks are written, `handOn` is null as before. The spool opens against `ctx.outputs`, which the path section now shares. The comment describing the sections has to change, since the path is no longer a second context taking copies.

Tests should pin down several things. A cancel requested on the run while both sections are being written stops the run and leaves the path's store as the reported state. Progress counts each record once with both sections. The completion counts are those of the path. Output written with both sections matches the single-section outputs joined as before. I would also like a test that an output failure on the path side ends the run.